Converting a full track log, which can hold half a million lines, costs more than it should. Every line is copied more than once and joined to its line ending before it is written to the NMEA file and to the per-mark file. After the conversion, the map page and the figures each read the whole track text again just to collect the same records. Converting a log should read the text only once and should not copy lines it passes through unchanged. The output files must stay byte for byte the same, including the week-rollover correction and the count of corrected records.

Today `convertTrackText` builds a `std::string asGiven` from `line.sentence()` for every data line. It passes that to `records.add`, copies it again into `sentence`, and writes `sentence + kLineEnd`, a fresh temporary, to the NMEA file and again to the mark file. Most lines are never corrected, so those copies buy nothing. `line.sentence()` already gives a view into the reader's buffer. The assembler's `add` is changing to take a `std::string_view`, so the sentence can stay a view for the whole iteration.

I will change `LogFile::write` to take a `std::string_view` and write the sentence and `kLineEnd` as two calls rather than building one string. A copy is made only when `choices.rolloverToday >= 0`, because `correctWeekRollover` wants a `std::string`. I keep the result in a local `corrected` declared inside the loop body, compare it against the view to count `correctedRecords`, and then point `sentence` at it. Because `corrected` lives until the end of the iteration, the view never dangles while both files are written. Two `fwrite` calls per line still set `failed_` on any short write, so error reporting should not change.

The second cost is that the later steps read the text again. Rather than have conversion build records itself, I give `ConversionChoices` a callback that sees every `TrackTextLine` as read. The readout can feed those lines to a record collector, which keeps the GGA/RMC pairing and the rollover logic that `readTrackRecords` had. I call it before the `tooLong` skip, so it sees the same lines a separate `readTrackRecords` pass would and judges them by its own rules. The `perMark` overload's aggregate initialiser now names every member, `nullptr` for `recordTimes` and an empty callback. When no callback is given, nothing extra runs.

Tests should pin down that the NMEA and mark files are identical with and without rollover correction, and that `correctedRecords`, `sentenceLines` and `markedLines` are unchanged. The callback should receive every data line, too-long ones included, in order. Records collected through it should match what `readTrackRecords` returns for the same text.